With overlapped ripping and more than one finishing thread, cancelling at the wrong moment can freeze the whole program. The freeze happens when the first track has just finished encoding and the window is switching to the next track while extraction is handing over another track. The Stop call from the window thread never returns, and the run never ends. A cancel at that moment should behave like any other: Stop returns, the run winds down, only fully finished tracks keep their files, and no dialog appears. A regression test should cover this case so it cannot come back unnoticed.

The freeze comes from lock ordering in TRipRun. In HandOver, the extraction thread waits for room while holding m_queueMutex. Still holding it, it takes m_shownMutex to bump m_finishing, stamp the job and add it to m_live. On the other side, ProcessTrack calls m_view.SetCurrentTrack inside the m_shownMutex section. ShowTurn, which probably runs under the same lock because it reads m_live, calls the view as well. m_view wraps the window view, and I expect it forwards to the window thread and waits for that thread. So a finishing thread can hold m_shownMutex while it waits for the window. Meanwhile the window is inside SetCurrentTrack and the user cancels. Stop briefly takes m_queueMutex to wake the extraction, but the extraction holds that lock and is waiting for m_shownMutex. Each of the three threads waits on another, and none moves.

My fix has two parts. First, the run never holds the two locks together: HandOver finishes its wait, releases m_queueMutex, takes m_shownMutex for the bookkeeping, and then retakes m_queueMutex only to push the job. This is correct only because the extraction is the one thread that hands over, so the room it waited for cannot be taken in between. Second, the window is never waited on under m_shownMutex. Under the lock I only decide what should be shown, as a small show record with a sequence number, then display it after the lock is released. ShowTurn becomes TakeTurn, which returns the decision, and a separate Show acts on it. The sequence number lets a late show detect that a newer one has already happened.

One alternative is making the wait in Stop non-blocking, for example a try_lock. That would only hide the cycle: the extraction could still sit on m_queueMutex waiting for m_shownMutex while a finisher waits for the window, so the wake-up could be lost. Removing the nesting and the waits under lock removes the cycle itself, and lets the comment in Stop state honestly that the queue lock is held only briefly.

One edge case needs checking. Once the show happens outside the lock, the job it refers to may have finished, or the run may have stopped, by the time the window runs it. Show probably has to re-check m_stopped and the job's state before it touches the view or the encoder progress callbacks. InView should be set at the point where the turn is actually shown, so that two finishers cannot both claim it.

The test has to reproduce the exact interleaving. It uses four 75-sector tracks, Overlap on, two finishers, and WindowCall routed through the worker's OnWindowThread so that window calls really wait. Track One's encoding is held until BeforeExtract reaches index 3, which guarantees that extraction is about to hand over the last track. Track Three's encoding is held until Stop. The view's SetCurrentTrack(1) stands in for the user: it sleeps briefly so the extraction can reach its hand-over, then calls run.Stop() and worker.Cancel(). A frozen run cannot be joined, so a watchdog thread calls qFatal after its timeout instead of leaving the test hanging.

The test should then assert that the worker finished, that the cancel fired, that run.Stopped() is true, that CompletedTracks is exactly track 1, that only "1.flac" remains in the output folder, and that no dialog was raised.